Opening the in-cell editor on a cell that has no length limit can cut off a very long text, around tens of thousands of characters. Editing such a cell and committing should keep the whole text plus whatever the user types.

The grid widget tests already cover the permanent edit mode, where typing replaces the cell's content, and a number editor that refuses bad input. Nothing checks what happens to a very long text when the editor opens on it. A cell without a length limit should hold any text. If the editor widget imposes its own default maximum length, loading the cell's text into it would truncate the text without any warning, and committing would then write the shortened text back. I'd rather have the editor take its limit from the cell type, and apply none when the cell has none, than raise a fixed cap. How the editor's maximum length is set when it opens still needs a look.

The test I'm adding is aLongTextSurvivesTheCellEditor. It stores 40000 'w' characters in cell (2,4) with SSSetData and turns on kOptEditModePermanent. It clicks the cell and asserts that the editor is visible and holds all 40000 characters. Then it presses End, types "x", and commits with Return. It checks that the cell now holds 40001 characters ending in "wx". That shows the whole text survived and that the caret went to the real end of the text.